When a file line has the wrong number of fields, the refusal message reads "Line 4 holds 1 fields where 2 are expected." The grammar breaks whenever a count is one: "1 fields" and "1 are expected". The same message is used across every file kind the program reads: group/step-macro files, position and program files, the monitor list and others. The wording should read correctly for any count, still give the line number and both counts, and stay identical everywhere so users see one consistent message.

Today the shared field-count check produces "Line N holds X fields where Y are expected." The counts go straight into a sentence that assumes plurals. So "1 fields" or "where 1 are expected" comes out whenever either side is one, and those cases are common: single-field count lines, one-field mode lines, a one-field header. The test data for the group and step-macro readers in this file pins the old wording in six rows, among them "macro number with a step's field" (2 vs 1) and "count line of one field" (1 vs 2).

I could branch on the counts to pick "field"/"fields" and "is"/"are". But that doubles the message's forms and makes every test row depend on pluralisation logic. Rephrasing so neither number is used as a grammatical noun count is simpler. "Line N holds the wrong number of fields: X instead of Y." reads correctly for every value and keeps the line number, the actual count and the expected count in the same order. This is probably built in one shared place, since all readers emit the identical sentence, so the wording should change only there and nothing per format.

Every test that pins this message must follow. That includes the rows here, the window/section reader tests, the monitor list tests, the foundation record-reader tests and the position/program file tests. Each still checks the exact line and both counts, which is the real contract. The one-versus-many rows are worth keeping, because they are exactly the cases the old text got wrong. I should also look for any other callers or translations of the old string.